The refresh schedule tests run under suite names that don't match each other or the class they test. The fixture suite is just "Schedule", the parameterized suite is "NoticeStream", and the real-time case is "RefreshScheduleStream". This makes the tests hard to select with a name filter and hard to spot in test output. A name as generic as "Schedule" could also clash with another test suite in the same binary. Every suite in this file should carry a clear name that starts with RefreshSchedule, and what each test checks should stay exactly the same.

The file defines three groups of tests against RefreshSchedule. The first is a fixture class, today called Schedule. It holds a test clock `now`, a `waiting` flag, a refresh counter and a `schedule` instance, plus helpers such as `Due()` and `NoticeAt`. The second is a parameterized suite, NoticeStream, which inherits that fixture and runs the StreamCase values, instantiated under the prefix Notices. The third is a plain TEST named RefreshScheduleStream, which builds its own RefreshSchedule and checks behaviour in real time. Only that last one has a name that says what is being tested.

The trouble is entirely in naming. GoogleTest keeps suite names in one global registry. It rejects a suite whose tests use different fixture classes, and it rejects a suite that mixes TEST and TEST_F. The fixture class sits in an anonymous namespace, so the linker would never complain if another file also had a class called Schedule. GoogleTest would still complain at run time, and the message would be confusing. A filter like RefreshSchedule* also only catches the real-time test today, so anyone who wants to run just these tests has to know three unrelated names.

I'll rename the fixture to RefreshScheduleTest. That follows the usual ClassNameTest convention. The parameterized fixture becomes RefreshScheduleNotices. It describes what the cases vary, and the instantiation keeps its Notices prefix, so the generated names read Notices/RefreshScheduleNotices.…/Focused and so on. The real-time test can't simply join RefreshScheduleTest, because it is a plain TEST without the fixture, and GoogleTest would reject that mix. So it needs its own suite. RefreshScheduleRealTime matches the comment above it, and it drops the word "stream", which now belongs to the parameterized cases. I considered moving the real-time test onto the fixture. It deliberately builds its own schedule with different callbacks, though, so I'll leave its body alone.

Every TEST_F that uses the fixture has to switch to the new suite name in the same step: the limit-counting test, the two waiting-control tests and the own-rename test. The TEST_P, the INSTANTIATE_TEST_SUITE_P argument and the base-class list of the parameterized fixture all change too. The longer base list wraps onto a second line. The label function passed to the instantiation and PrintTo stay as they are, so the parameter suffixes don't change.

Outside this file, something may select tests by the old names, such as a CI filter, a script, or a disabled-test list. Those probably need a look, because a filter on Schedule.* or Notices/NoticeStream.* would now silently match nothing. I'll also check that no other test file already uses RefreshScheduleTest as a suite name, since that would bring back the very clash I'm removing.

No test bodies or expected values change, so the tests should pass exactly as before. The useful check is to list the tests and confirm that every case from this file appears under a RefreshSchedule-prefixed suite, or under Notices/RefreshScheduleNotices for the stream cases. The count should match the previous listing, with the five stream cases still labelled Focused, Unfocused, FocusedBurst and so on. Running the binary with a RefreshSchedule* filter should select all of them except the Notices/-prefixed stream cases, and nothing from other files.